The playlist box holds each entry only as display text. When a file name on disk is not valid UTF-8, the shown text cannot name the original file. Such a file then cannot be played from the playlist. It also does not survive saving and loading a playlist intact. The playlist needs to keep the real bytes of every entry while it still shows readable text. Play, save and load should then act on the actual file, not on a lossy rendering of its name. Saving and loading should also be able to report why they failed.

Today the playlist box is a plain QListWidget of strings. Lines collects item texts, ReplaceLines clears the box and calls addItems, and SaveList and LoadList pass a QStringList and a QString file name through to the text-based list routines. Anything that comes out of the box is therefore whatever the item text says. A name whose bytes are not valid UTF-8 gets decoded into replacement characters, and there is no way back to the file. The folder listing and the search already move to FilePath, so the playlist box is the place where bytes would still be lost.

I want each line to keep showing the entry's text. When the text is not exact, I also want the raw bytes stored on the item under a private user role. Storing bytes on every item would cost memory on playlists of a million lines for no gain, so I only set the role when TextIsExact is false. I keep the single addItems call, because adding items one by one would be slow on huge lists. I then patch in the bytes for the few odd entries afterwards. A new EntryOf reads one item back. It prefers the stored bytes, falls back to FilePath::FromText of the text, and returns an empty path for a null item, so callers handling the current selection need no special case. Entries and ReplaceEntries replace Lines and ReplaceLines. LoadList now fills the box through ReplaceEntries so that loaded bytes are kept. SaveList and LoadList take a FilePath plus an optional reason out-parameter. Callers such as PlaylistCommands and the header have to follow.

A test should round-trip a list with one plain entry and one entry whose bytes are invalid UTF-8. It should check that Entries returns the original bytes and that plain items carry no byte data. It should also check EntryOf on a null item, and that a save followed by a load keeps the non-UTF-8 entry intact.